The same small helpers, one that sets a palette colour on a widget and one that builds a named label with a font, are copied word for word into several form files. Their copies can drift apart. The project should have one shared definition that every form uses, so a fix made once applies everywhere.

This file defines its own `colorer(QWidget*, QPalette::ColorRole, const QColor&)` and `etiquette(parent, nom, texte, police)` in the file-local section, next to `image`. Other form files carry the same bodies. The shared UI helper module already holds `tailleClient`, `police` and `ajusterPolice`, so these two belong there as well. I will declare them in its header, which then needs `<QColor>` and `<QPalette>`, and define them once. After that I delete the local copies here and in the other forms.

One form has a two-argument `colorer(QWidget*, const QColor&)` with different behaviour. It overloads the shared one rather than clashing, so it can stay, but that file should probably be checked for ambiguity. I am leaving `image` local because its signature differs between files. This file needs the shared header included, which is worth confirming. The behaviour stays the same, so building every form and rendering them in the offscreen bench is enough to show nothing changed.